The nine flag families of the server-configuration window are listed by hand in several places: the keyboard Tab order, the file save and open code, and the command wiring. Adding or reordering a family means editing each list and keeping them in step. The form's families should be described once, in one place, so the Tab order and the other users cannot drift apart.

Today setUpKeyboard() builds a local array of nine FlagFamily pointers: dmflags, weapons, kezweapons, kezsweepers, kezgrenades, features, kezfeatures, kezarmors and fragban. It loops over that array twice. The first pass appends each family's available and banned lists, and the second appends every mask field. The same nine names appear again in the file-form code's switch over FlagFamilyId and probably in connectCommands(). Each copy is one more list to keep in step.

I am moving the form's shape into a shared table, flagFamilyRows, in a header that the keyboard, file and command code can all include. Each row holds a pointer-to-member to the window's FlagFamily. That lets the table be static data with no window instance, and setUpKeyboard() reaches the member through this->*row.family. I keep the two passes, so the Tab order stays all list pairs first, then all mask fields. The table's row order must match the old array exactly, or Tab order changes quietly. A test should walk Tab from motdTextArea through every list pair and then every mask field, and check the sequence against the family order.